Copying a whole Marrowdesk database between a file and a server, in either direction, brings contacts, list values, issues and trashed rows, but it leaves out the issues' notes and the history of changes. A copied database therefore loses every note and the whole record of who changed what. The copy should carry the notes, each with its ID, time and author, even a note of a trashed issue. It should also carry the history in its order, grouped by change as the source has it. Items created after the copy must not reuse an ID that the history already tells of.

The copy round-trip test builds a file through a list of statements. It copies the file to a fresh server with `--copy` and checks that the tool's report ends with the per-table counts, ending at TrashValues. It then compares `everything()` on both sides. That helper dumps eight queries, none of which touch Notes or History, so the comparison cannot notice that these two tables are left behind. The copy code needs to learn both tables, and this test has to prove that they arrive intact.

For notes, the fixture adds a few cases: a note on a live issue, a note on issue 3 (which is trashed afterwards), and a third note that is then deleted. Two notes should arrive, one of them belonging to a trashed issue. That is only possible if the target's insert rules for notes are set aside during the copy, in the same way as the contact rule. The copy must keep the source's time and author for each note instead of stamping fresh ones. Comparing `select * from Notes order by ID` on both sides covers all of this.

History is harder to compare. Each engine numbers changes its own way: a file by its entries, a server by its transactions. The copy will renumber copied changes to -K..-1, so comparing ChangeID directly would fail even when the copy is correct. Instead, I select every column except ChangeID and Seq and add a derived Change column. It counts the rows at or before this one that are the first entry of their change, which gives the change's rank among all changes. Two histories with the same groups in the same order then produce the same dump, whatever the numbers are. Ordering by Seq assumes that the copy inserts entries in source order, which is what the copy intends to do.

The count line can no longer be matched with `endsWith`. History comes last, and its entry count depends on how each engine logs the fixture, so I check with `contains` that the report reads up to "Notes\t2\n" followed by "History\t", and I leave the number open. The ID check after the copy also gets stronger. Note 3 is gone, but the history still names it. A new note inserted on the server must therefore get ID 4, not 3, or it would take over the deleted note's story. Issues already continue at 4, and I check both `lastInsertedId` values.

On permissions, setting aside rules during a copy must not give anyone a way to edit without leaving a trace. Only the owner's whole-database copy should bring its own history. I add an `EditAsACopy` act. Bob sets `marrowdesk.copying` on and then retitles issue 2. No refusal is expected and the issue count stays at 2. Afterwards the history must hold exactly one Title entry, which shows that his edit was still logged and not treated as a copy. `Act` grows by one value, and the branch that runs the statement includes it.

Edge cases worth keeping in mind are a table that has never had a row and so has no SQLite sequence counter yet. The other files handle that by creating one. Another is a history whose NoteID exceeds every surviving note. The fixture exercises the second through the deleted note.